The simulated printer only understands its own family's commands. When other programs send ordinary ESC/POS, the way common thermal receipt printers expect it, their commands are logged as unknown or get misread, and the receipts come out wrong. The printer should recognise and honour those commands, or skip cleanly the ones that draw nothing. It should also report how many unknown commands it dropped on each sheet.

The command enum stops at the family's own set plus a catch-all for ESC (, GS ( and US ( functions nobody recognises. There is one graphics entry, kStoredGraphics, sized as GS 8 L with a four-byte length. Anything outside the table gets an "unknown command starting XX" line from PaperPrinter::data, and that loses the real length. I am adding ids for the ESC/POS commands that draw or move something: print mode, double strike, default line height, tab stops, reverse feed, bit image, downloaded and NV images, kanji print mode, pulse and the real-time and status requests. kStoredGraphics becomes a general kGraphics, because GS ( L and GS 8 L share one prefixed or long-prefixed form. Settings that leave the paper unchanged all go under one kNoDrawing id and are skipped by their length. One id per command would only add handlers that do nothing.

Zero-terminated data needs a bound. If the zero never arrives, the read would otherwise swallow everything that follows. So CommandForm gets kUnbounded, and the old label rule becomes zero_ended with that limit, while GS k gets 3 + 256. GS k also has to tell the standard zero-ended form apart from the family's counted form by the first data byte. Tests should pin down that a barcode without its zero is not printed, check ESC * and GS * lengths, check DLE DC4 variants, and check that the per-sheet count of unknown commands resets when the sheet ends.